Every time the player processes a row, it makes a heap allocation just to list which of channels 1 to 4 take part in that row. The per-tick work in the player should allocate nothing, so that playback stays predictable on a real-time audio path. Row behaviour and channel order must stay exactly the same.

Right now Player::ProcessRow builds a std::vector<int> called rowChannels. It reserves 4 and pushes every channel from 1 to 4 whose tickedAhead flag is not set. The reserve makes the one allocation happen up front, but it still happens on each row. The set can never hold more than four entries, and they always arrive in ascending order. A fixed-capacity container is therefore enough. I'll write a small class in the anonymous namespace that wraps a std::array<int, 4> and a count, with Add, begin and end. The range-for loops that later walk rowChannels then keep compiling unchanged. I prefer this to a plain array with a separate counter at each call site because it keeps those loops as they are. I prefer it to leaving the vector alone because the whole point is to allocate nothing.

Add does no bounds check. That holds only because the filling loop runs c from 1 to 4, so the count can never go past four. The include of <vector> can go if nothing else in this file uses vectors, which I still need to check, and <array> is needed. A test should confirm that rows skip channels that were ticked ahead, that the remaining channels are processed in order 1 to 4, and that the edge cases of zero and four channels behave as before.